The PTP engine keeps no record of the other PTP nodes it hears from. It sees Announce, Sync, Follow_Up and delay messages from peers, but once it has dispatched a message nothing is kept per sender. So there is no way to report which masters are on the network, how often each one announces or syncs, whether it runs one-step or two-step, or how its messages authenticated. I want the engine to track up to a fixed number of other nodes, each keyed by port identity and source address. Doing so must not add locking or allocation to the Sync/Follow_Up receive path.

Today PTP_OnDatagram parses a datagram, runs IncomingDispatch, records the reject reason and adds to serviceCounters.totalBytesReceived, and then returns. PtpMessageCounters count messages per type, and the foreign master table keeps BMC candidates. Neither of these describes a sender on its own: the counters merge all peers, and the foreign table holds only what the BMC needs. What I need is a small per-peer record that a status view can read later.

I will use a fixed array of ObservedNode in PtpEngineState, kObservedNodes entries, with no container. The Sync path already has a test proving it allocates nothing and takes no engine lock, so a std::map or vector keyed by identity is ruled out. Every per-node field that changes after creation becomes an atomic, and an entry is published through an inUse flag. Lookups scan the array with acquire loads on inUse, and writers update counters with atomic increments and auth results with atomic stores. Only creating an entry takes a lock, and that lock is a separate observedMutex, not bmcMutex. Creation happens only on an Announce, which arrives on the general listener, so the event-port Sync path never waits on it. That also gives a sensible policy: a Sync from a node that never announced creates nothing, and the table cannot fill up with transient senders.

Identity alone is not the key. The same port identity reaching us from a different address should count as a separate node, because that is exactly what a duplicate or misconfigured clock looks like. So the match compares sourcePortIdentity and then the address: family first, then only sin_addr or sin6_addr, ignoring ports, since event and general messages come from different source ports. For any other family the match fails.

Some edge cases. Messages rejected with a reason from kRejStructure through kRejUnsupported carry headers I can't trust, so I skip them. Messages flagged kTfFromSelf are skipped at the call site. Under the lock I check inUse again before claiming a slot. I fill the fields first and store inUse with release order last, so a lock-free reader never sees a half-written entry. When the table is full the new node is dropped silently. The lock-free lookup runs before the lock is taken, so two Announces from the same new node arriving together could in theory create two entries, and that needs a closer look. For originTimestamp I use the Sync timestamp only on one-step Syncs, and I take the Follow_Up timestamp and bump followUpCount only when the last Sync was two-step. The announce snapshot keeps the first 64 bytes in wire order. ObservedNodesClear does not reset the counters; it just marks every slot unused, and creating an entry resets announceCount, syncCount and followUpCount.

Beyond this file, the header declares the struct, the array, observedMutex and the two functions. PtpEngineInit calls ObservedNodesClear so a restart begins with an empty table. The allocation test's counting operator new moves into a shared counting_allocator with per-thread counts, so this test and others can share it.

The test should build a slave against the fixture master and check that the master's entry shows three Announces, one Sync, one Follow_Up, two-step, and a log interval of -2. Then it should send a Sync from an unannounced identity at another address and confirm nothing is created. An Announce with the master's identity from that other address should produce a second entry, giving exactly two slots in use.